When a multi-statement save fails, the user sees a message naming the failing step. For the ticket save and the cancellation document, this depends on a mutable local message string that the write helper reads back when something throws. The caller reassigns that string between statements, and nothing ties it to the write, so a wrong or stale message is easy to introduce and hard to spot. Each step of a write should state explicitly which message its failure shows. The "HibaNN" failures caught in these forms should also be recorded in the application log, not only shown in a dialog.

Today `TData::Write` takes a message and a parameterless callable. The overload that joins the hold's transaction is handed a `QString` lvalue, and the save in `TForm9::save` and the document in `TForm39::WriteDocument` reassign it as they go. It starts as "Hiba94", becomes "Hiba93" before `hold_->advance(serial)`, and goes back to "Hiba94" for the commit. This only works if `Write` keeps a reference and reads it at failure time. Nothing in the signature says so, and a copy would silently freeze the first message. Single-step writes such as the line delete, `TForm10::save` and `TForm17::Button2Click` pass a message and never rename anything.

I want the step name to be part of the write's own interface. `Write` will hand the body a `WriteSteps &`, and the body calls `steps.at(message)` before each statement it names. The initial message stays an ordinary argument, so it can be a temporary. `Write` owns the current step and shows it if something throws. I prefer this to keeping the reference parameter and documenting it, because the reference is the hazard. It also beats splitting each step into its own lambda or its own `Write` call: the header insert, the counter advance and the commit must stay in one transaction, and separate calls would break that. Every existing caller changes shape, including the single-step ones, which take and ignore the argument. I'll check any other `Write` callers in the project for the same edit.

The ordering rules carry over exactly. A step must be named before the statement that can fail, and the trailing `steps.at` before the closing brace covers the commit. For the new ticket that is "Hiba94" again; for the document it is "Hiba399". If the very first statement throws, the message passed in is what shows. The `CommitRetaining` mode in `TForm10::save` has to keep working with the new callable type.

Separately, the `catch` blocks in these forms show "Hiba96", "Hiba101", "Hiba102", "Hiba105", "Hiba171" and "Hiba172" through `platform::showMessage`, so nothing reaches a log. I'll route them through `platform::showFailure(lcApp(), …)`, which needs `app/logging.h` in each form. The guarded-field header is now used well beyond the receivers screens, so it probably belongs under `app/common`, and every include has to follow the move.

The data-module tests need their lambdas updated, and they should share the fixture helpers for opening and closing the module rather than building `TData` by hand. New tests should pin three things. A failure after a `steps.at` must show that step's message, not the initial one. A failure before any step must show the initial message. After either failure the whole write must be rolled back and the transaction usable again. A test capturing the log category should also confirm that a caught failure is logged as well as displayed.